The helper that compares files by content while ignoring their names lives inside one test support header. The run-safety tests now need it too and would otherwise have to copy it. It should be shared test support that any test can use through one common header.

Today `Contents`, which turns an inventory map into a multiset of contents, sits in another test support header, probably the journal one. That header also pulls in `<set>` for it. The run-safety test wants the same check: every content appears once, so nothing was lost or doubled, whatever names the files carry. Copying the function would leave two definitions that can drift apart. The natural home is the header that already declares `Inventory`, because `Contents` only makes sense on an inventory's result.

I move the function as it stands into the `quorvan::test` namespace. It stays `inline` so that several test files can include the header without linker conflicts. The header then needs `<set>`. The old header drops its copy and its `<set>` include. The run-safety test includes the journaled-run header and adds `using test::Contents`. Behaviour stays the same, so the existing tests that call `Contents` are what confirm the move.